The scoring server's audit log records only saved scores. It keeps no record of login attempts. An administrator looking back after an incident cannot tell who signed in, from which address, or whether attempts were rejected or hit the lockout. Every login attempt should go into the same audit log as the saves, with the account, the address, the time and whether it was accepted, refused for a wrong password, or turned away because of the lockout. The password must still never appear in the log.

Right now the login handler in ScoringApi::install checks the address lockout and then calls m_store.login. It answers 429 for Locked, 401 for Refused, or opens a session for Accepted, and it writes nothing to m_audit. AuditLog::saved builds its own JSON line (time, account, address, project, object, total) and appends it under the mutex. I want a second kind of entry for logins. Copying the timestamp and file-append code into a second method would duplicate it. Instead I'll pull the time stamping and writing into one shared write step that takes a JSON object, adds the time, and appends it. Each entry gets an "event" field, "save" or "login", so a reader can tell them apart. Login entries carry an "outcome" field. The password never goes into the entry.

There are four exits in the login path. An address that is already locked returns early, a Locked answer from the store, a Refused answer, and Accepted. Each one needs its own audit call: "locked" for the first two, "refused" and "accepted" for the others. The malformed-body 400 return happens when the account name or the password is missing, so I'll leave it unlogged. The lockout from the address check and the one from the store both count as "locked".

The end-to-end test currently counts exactly 2 lines and expects every line to have a project. It has to count saves and logins separately: 2 saves with the project and 1 accepted login. Every entry should have a string time and no "1" password value. The lockout test should read the log back and pin the exact sequence of outcomes: five "refused" followed by two "locked". Both tests skip the log check when running on the server, because the log lives elsewhere there.